Several cross-module entry points are declared far from the code that implements them. Examples are the statement-body reader, the designator and predeclared-function hooks the expression parser calls, and the common-procedure readers. Some of them still depend on weak default definitions. Each hook should be declared in the header of the module that owns it, so the dependencies are explicit and a missing implementation shows up at link time.

Right now ReadStatementBody is declared in the header shared by modules and definition modules. Its comment there calls it a hook of the statements in compiler/code/. The expression header likewise declares the designator, predeclared-function and common-type seams, and its comment describes defaults in ExprHooks.cpp that the full implementations replace. The procedures file defines the common-procedure readers as VYK_WEAK stubs. This inverts the ownership. A missing implementation quietly falls back to a default that either reads too little or returns errUnknownInternal, and nothing fails at link time.

In this statements header I add a forward declaration of CStatementBody and move the ReadStatementBody declaration here after EnclosingProcedure. Its comment now speaks of a module body after BEGIN. The other seams move to the headers that own them: the designator header, the predeclared-procedures header and CommonProc.h. Then I delete the weak stubs.

Every file that calls ReadStatementBody now has to include this header. I still need to check whether the ExprHooks.cpp defaults are still referenced and which other callers need new includes. The test I want is a full build and link with no weak defaults left, plus a module body and a common procedure that still compile correctly.